The port probe carries its own copy of the meter's port-check exchange: the request address, the expected answer, the reply length, the request byte layout and a fixed reply timeout. The coming command-line download and monitor commands will talk to the same meter, so this knowledge would be duplicated and could drift. The probe should use the shared meter protocol definitions instead. Its reply timeout should follow from how long a word reply takes on the line, not from a hand-picked constant. The probe's behaviour must stay the same.

PortProbe::ask clears the input buffer and sets the input length and receive threshold to a local two-byte constant. It then builds a four-byte request by hand: zero, the high byte of address 6000, zero, the low byte. The timer runs for a fixed 1000 ms. onReply combines the first two reply bytes big-endian and compares the result with 6500. All of this is really the meter's protocol, and the CLI session code about to be written needs exactly the same encoding, reply sizes and timing. Keeping private copies in the probe would mean two places to fix if the framing ever changes.

So I'll drop the local constants and take kWordReplyBytes, kPortCheckAddress, encode_request and is_port_check_answer from the link protocol header. The timeout becomes reply_time(kWordReplyBytes), rounded up to whole milliseconds with std::chrono::ceil, so it tracks the line speed instead of a guess. I have to check that reply_time includes enough margin for turnaround, or the probe will time out against meters that were found before. I should also check that encode_request yields the same four bytes the probe sends today. is_port_check_answer must still reject replies shorter than two bytes, as the old -1 fallback did. The kProbeAttempts retry count stays local to the probe.

Tests should pin the bytes encode_request produces for the port-check address. They should confirm is_port_check_answer accepts 6500, and rejects other values and short replies. They should also check that probing the simulator behind a pseudo-terminal still reports a meter.